If I type or paste a different photo folder or JPEG path into the photo path box and then run, the program still works on the old photo list. Whatever the box names when a run starts should be what gets processed, so that photos the user did not mean to process are never framed.

Right now RunBatch, BitBtn3Click and BitBtn11Click all read Memo2's lines and use PhotoIndex. Memo2 is only refilled by a drop, the file-open dialog or BuildPhotoList, so an edit to Edit1 by hand never reaches it. The fix is to store what Edit1 held when the list was last built and, just before any run, rebuild the list if Edit1 now holds something else. I do this check at run time rather than on every keystroke, so a half-typed path does not trigger a folder scan. When Edit1 is empty or unchanged, the check passes and nothing is rebuilt. A path that is an existing JPEG file, not a folder, becomes a one-item list. Anything else goes through BuildPhotoList. If that finds nothing, the run stops.

In RunBatch the check comes after the frame checks and before the count check. In the two button handlers it comes only once BusyScope has entered. Every place that fills the list must record its source: the drop handler, OpenPhotoFile and BuildPhotoList. A new list also goes through startNewList, which resets the position. A test should edit Edit1 to a second folder and confirm the run uses that folder's photos from the first one. It should also check that an unchanged Edit1 keeps the current place in the list.